The filmstrip knob skips redrawing when a value change leaves the handle on the same pixel, even if that change should show a different image. Moving from 0.99999 to exactly 1 never reaches the last image, which belongs to the maximum alone. That leaves the end stop looking wrong. Any change of image must count as dirty.

Right now CAnimKnob::isDirty asks valueToPoint for the handle point and compares it with lastDrawnPoint. When the view itself is not dirty and the point is unchanged, it returns false. The handle point and the image index are different measures, though. Near the top of travel, 0.99999 and 1 probably land on the same handle pixel, but imageOffsetFor gives the last image only for 1 exactly. So the knob stays on the second-to-last image. I'll keep the pixel shortcut but also remember which image offset draw painted last, in a new member that starts at -1 so nothing counts as drawn yet. isDirty should only skip when both the point and the image offset are unchanged. draw should store the offset it computes and reuse it for the blit, rather than computing it twice.

The test should draw at 0.99999, then set 1 and expect isDirty to be true. Ideally a slow-drag test through the toolkit knob would also show the reported value matching the knob.